Several places each decide for themselves what counts as an ink pixel on a page, and several keep their own copy of how to find a note cell's top-left corner. One copy computes that corner differently. Each should have one definition, so that all callers agree.

In this file, dark() tests a pixel with qGray below 128 and skips kWhite first. PageMarks has its own dark() with the same gray threshold. The glyph-ink scan in the symbol code repeats that threshold inline beside its alpha check. I want one ink test in page/page_ink.h and want all three to use it. Here I keep the kWhite shortcut in front of the call, because white is by far the most common pixel. The glyph scan keeps its alpha test.

The cell_origin copies are the other duplication. This file and the slur drawing code both build the corner from layout.note_cell(...).topLeft(), and SymbolPlaces::entry_middle does the same inline. One copy instead multiplies note_column by kColumnPixels and string_row by kRowPixels. I want a single inline cell_origin next to CellPlace, and the local copies go. This file probably already sees that header, but that needs a check. A test should show that entry_area and the mark-finding code give the same corners they did before, and that the ink test still splits gray at 128.